Car listings sorted by purchase date or sale date can come back in different orders on the SQLite file and on the PostgreSQL server. This happens when cars share the same date, brand and name. The order should be the same on every engine, so tests and users see identical lists.

The order clauses in this file, byPurchase and bySale, sort cust_sp by the date column (购车日期 or 卖出日期), then by 客户名称, then by 名称. When two cars tie on all three, the database is free to return them in any order. SQLite and PostgreSQL resolve such ties differently, so a listing compared across engines can differ even though the data is the same. The same clauses also exist in the modes() definitions elsewhere, and those need the same fix so the expected strings still match.

The plain fix is to add id as a final key, which makes the order total. I keep the existing keys and their order and only append ,id. I don't try to lean on each engine's default row order. A test that does not pin the order would hide the tie instead of fixing it. The test should insert two cars with the same date, brand and name, inserting the higher id first. On both engines it should check that they come back in ascending id order.